Several source and test files around the replace-in-files feature do not match the project's formatting style. There are doubled blank lines, and some lines run past the column limit. The code should be reformatted to the house style so the formatter check passes and later reviews show only real changes. Behaviour must not change.

In this test file there is a doubled blank line before the namespace alias. In the Replace dialog test, one table row is too wide: the row with extension "doc" and the "Found not any files with extension" message runs past the column limit. The same kind of drift shows up in the replace engine, the dialog, and the ReplaceText tests. Examples are long signatures, a long Format call, an else sharing its line with its statement, a wide initializer list, and trailing comments that are out of alignment. None of this is a bug. It is simply what the formatter would produce differently.

I'll apply the formatter's output as it is rather than hand-tune anything. I'll wrap the long row after the message so that the expected text "old and old" moves to the next line. I'll also drop the extra blank line. No string literal, field order or expected value may change, because the rows pair each message with a CReplaceInFiles::EOk result. No new test is needed. The existing Replace, ReplaceText and ReplaceInFilesTest cases should pass unchanged, and a formatter dry run should report nothing.